Several test files (and a few sources) no longer match the project's formatter. Lines are hand-wrapped well short of the column limit. Includes are out of sorted order. Short case labels share a line with their return. Initializer lists are packed inconsistently. Running the formatter therefore produces a pile of unrelated churn, which buries real edits in reviews and trips any format check. I want the affected files brought exactly in line with what the formatter produces, with no change in behaviour, so later diffs contain only meaningful changes.

The multi-instance test file is a good example of the drift. In it, `<fcntl.h>` sits after `<gtest/gtest.h>` and `<httplib.h>` instead of in sorted order. One statement is broken across lines even though it fits within the limit the formatter uses. It is the `ASSERT_TRUE(std::regex_search(...)) << page->body`. Other statements are wrapped where the formatter would break them differently, such as the `ASSERT_EQ(Get(...)->status, 302)` in the concurrent-saves test and the `Get` calls inside the `adder` lambda. The other files show the same pattern: a case switch in `CodesFor` with one-line case bodies, a products table packed two to a line, and long `+` chains and `EXPECT_DATA_ERROR` calls that are laid out by hand.

The cause is simply that this code was written or edited without running the formatter, or with different settings. Nothing is functionally wrong. The cost is noise: anyone who formats a file they touch picks up dozens of unrelated hunks.

I'll fix this by running the formatter over the affected files and accepting its output as is. Hand-tuning each spot is the alternative, but it would just recreate the drift the next time someone formats. I also won't loosen the formatter settings to fit the existing layout. The current code is inconsistent with itself, so no setting would reproduce it.

Some spots need a check that meaning is preserved. In `GridPage`, the literal `"');\n"` is followed directly by `"grid.Display(); %>"` with no operator between them. Adjacent literals are joined before any `+` is evaluated, so splitting `connection_string` onto its own line leaves the resulting string the same. The multi-line MySQL `INSERT` passed to `db_.Run` only moves its opening parenthesis, and the literal pieces and their leading spaces stay intact. Moving `<fcntl.h>` ahead of the gtest and httplib headers should be harmless because it is a self-contained system header. Still, I want the file to compile cleanly with the new order rather than assume it. In `CodesFor`, splitting the case labels and re-wrapping the 16-element list for category 200 keeps the same codes in the same order.

No other code needs to change for this. Other files in the tree may have the same drift, so I'll run the formatter across the whole test and source tree rather than only the files I happened to notice. I'll also confirm that the formatter configuration in use is the one the project already has, not a local one. No comments, test names or assertions should change. If the formatter wants to reflow a comment in a way that changes its sense, I'll look at that by hand.

For verification, the full build and test suite should pass unchanged. That includes the multi-instance, nginx, MySQL, Postgres and ODBC tests wherever those services are available. A second formatter run afterwards should produce no changes at all. If the project has, or later gets, a check that fails on unformatted files, this is the state it should pin down.